When the global module reports a storage error during startup, it builds its own error dialog straight from the main window and its database. That bypasses the shared program services the main window now uses for error reporting. The global module also has no way to learn the user's own name. Startup should route storage errors through the program services and supply the own-data name, so errors behave the same everywhere.

At the moment, the startup step that creates TDatenGlobal fills its connection struct with a fehlerMelden lambda. That lambda creates a TDBError on the main window, sets the database and calls HandleException. After the module is built, the step also calls programm::fehlerdialogAnbinden. TDBError has moved into controls and now takes a ProgramServices, and the main window reports its own table errors through main->services().storageError. So the old construction here is stale. I'll point fehlerMelden at services().storageError(e, datei, main). I'll also add an eigenerName callback that returns the name and first name from services().ownData(), so the global module gets the user's name from the same source. Because the services now own the dialog wiring, the separate fehlerdialogAnbinden call no longer seems needed, and I'm dropping it.

The services are created in FormCreate before the global module starts. Whether every path into this step runs after that still needs a look. The main window's own reportError guards with hasServices; the lambda here does not. A test should check that an error the global module reports reaches the services' error dialog, and that eigenerName returns the own-data values.